The crash-safe file writing (temp file beside the target, links followed, permissions kept, stale temps of dead writers cleaned up) sits inside the Windows profile emulation. Other code, such as the away-message file, keeps its own weaker copy. One shared implementation is wanted so every writer gets the same guarantees.

Right now `replace_file`, `temp_prefix`, `read_whole_file` and `resolve_links` live in `rv::winapi` behind the profile_file header. `GetPrivateProfileStringA` and `WritePrivateProfileStringA` use them. Meanwhile the afk message file has its own `write_all`, `create_beside` and `replace_file`. That copy names temps with the pid plus a counter, skips fsync and never sweeps leftovers. Rather than have afk include a winapi header, I'm moving the helpers into a neutral `rv::files` module. `replace_file` will follow links itself and take a mode for new files, and I'm adding an append helper for the message log. The afk duplicates can then go.

This settings test only has to follow the move: include the new file_io header and call `files::temp_prefix`. It should still pin down that the prefix is `.mp3.oca.tmp-` next to the file. It should also check that the next write removes a dead writer's temp (pid 99999999) while pid 1's temp survives. The link-following test above should keep passing now that `replace_file` resolves links on its own.